FileHandle still carries a writing side and share switches that nothing uses. Every loader opens files read-only and passes the same four flags, while the share switches have no POSIX meaning. The file_write and zeroed_block16 helpers, and a little-endian 24-bit load, have no callers in the library. The PNG writer manages its own output file. I want FileHandle narrowed to what it is actually for, opening an existing file to read, so the interface says plainly what it does and the dead paths stop needing upkeep.

Right now the constructor takes read, write, share_read and share_write and builds open flags from them. Read-write gives O_RDWR. Write alone gives O_WRONLY|O_CREAT|O_TRUNC with mode 0666. With neither flag it returns without opening anything. Only the read-only case adds O_NONBLOCK and clears the non-blocking flag afterwards with fcntl, while any open with read set refuses non-regular files. Every call site I know of (the JPEG, PNG, DDS and TGA loaders and read_whole) passes read only, with share_read also set. So the writing branches exist only on paper, and the test comment says as much. I'm collapsing the constructor to a single explicit path argument. It opens with O_CLOEXEC|O_RDONLY|O_NONBLOCK and no mode, since nothing is ever created now.

The read-specific conditions stop depending on the flags. The ENXIO socket report, the fstat kind check and the fcntl that restores blocking reads all run unconditionally. The failure behaviour for a socket, FIFO, directory or device stays as it was: the handle closes, fd_ goes to -1, and the sink is told why. I'm also removing file_write, zeroed_block16 (which takes <new> with it), load_le24, and the header comment about write and share. The call sites become FileHandle(path), and the test comment changes to say that reads are what the loader tests go through. The existing loader tests should keep passing. A useful test would open a FIFO with no writer and check that it is refused at once with a report, rather than hanging.